Glimmora's window cannot be told from the command line to play a script. A user who wants to start the program and have a script run in it right away has no way to do so. There should be a `--run SCRIPT` option that plays the script once the window has started, keeps the window open, and prints to standard output what glimmora-cli would print.

Today `configFileArgument` builds a QCommandLineParser that has only a help option and one optional FILE positional, and `parser.process` ends the program on any unknown option, so `--run` would be refused. The function returns just the optional config file. I want to add a `run` option that takes a SCRIPT value and still keep the single return value. So I pass in an optional `QString* runScript` that is filled only when the option is set and the pointer is not null. I give it a `nullptr` default in the header so existing callers and tests keep compiling.

The FILE checks stay as they are, including the error for more than one file. Main then schedules `MainWindow::runScript` with a zero-delay timer and passes std::cout and std::cerr for the echo. Tests should check that `--run x.gls` sets the string, that leaving it out leaves it empty, that a null pointer is accepted, and that `--run` given together with FILE still returns the file.